A vector_average penalty with a method other than k, l or m is accepted during validation and only fails later at scoring, reported as an internal code error. A user typo should instead be rejected at validation, pointing at the method line.

Today DoValidate maps "k", "l" and "m" to a Method and quietly sets kUnknown for anything else. GetScore then raises LOG_CODE_ERROR with "Unknown Method". That blames the code for what is really an input mistake, and it only surfaces once scoring runs. The fix is to call LOG_FATAL_P("method") in the else branch and say the value is not one of k, l or m. The unknown state then no longer exists. The guard in GetScore becomes a check for a penalty scored before validation, which stays a true code error. That probably means the enumerator the member starts with needs renaming, so I need to check the header and the member's initial value.

DoBuild currently takes an error string back from target_.Resolve and logs it. Resolve is changing in other files to take the object and the caller and report errors itself, and VectorSmoothing moves the same way, so this call has to follow. A test should check that method "x" fails at validation with the method line's location, and that k, l and m still score as before.